The web server source no longer matches what the project's code formatter produces. Some statements run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and the alignment of the chained conditional in the connection sweep is off. Running the formatter over the file produces a stream of unrelated whitespace edits, which clutters reviews and would trip any format check. The file should be brought exactly to the formatter's output, with no change in behaviour, along with the other sources that have drifted the same way.

The file has drifted from the formatter's layout, and nothing is functionally wrong. The `hostAllowed` refusal in `onRequest` sits on one line that runs past the column limit. Several calls are wrapped where the formatter would break them differently: `MHD_create_response_from_buffer` in `send`, the `MHD_add_response_header` call in `sendStream`, the PNG download reply in `handle`, the key-queue JSON reply, and the long `MHD_start_daemon` option list in `bind`. In the other direction, the `readStream` condition is split over two lines even though it fits on one. The three-way conditional that computes `late` in `sweep` is padded to a wider column than the formatter wants, and the header concatenation in `nextPicture` breaks at different points than the formatter chooses.

The cause is probably hand edits made without running the formatter, or a change to its settings. The companion files show the same pattern: short `case` labels go onto one line with their `return`, trailing comments in the `Connection` struct are realigned, and long test assertions are rewrapped. So the fix is to run the formatter over the tree and accept its output as it stands. Hand-adjusting single lines would only drift again. The line lengths it settles on suggest a limit of about 120 columns, but the formatter's configuration decides that, not me.

The main risk is an accidental change in meaning, so I check each rewrapped expression for it. In `nextPicture`, the `+` chain must keep the same pieces in the same order: boundary, Content-Type, Content-Length, X-Frame, X-Key, X-Key-Effect, X-Due, the blank line, the JPEG and the trailing CRLF. Only the line breaks move. In `sweep`, the nested conditional still tests `g->waiting` first, then `g->stream`, with the same three deadlines. `MHD_start_daemon` takes variadic options, each followed by its values (the two notify options take a callback and its argument), so the order of its arguments is what matters. Every option must still be followed by its own values, ending with `MHD_OPTION_END`, and refilling the lines must not reorder or drop any of them.

One case needs a closer look. In `sendStream`, the multipart Content-Type comes from `.c_str()` on a temporary `std::string` inside the argument list. That temporary lives until the end of the full expression, and libmicrohttpd is expected to copy header values, so rewrapping the call does not affect its lifetime. The `MHD_RESPMEM_MUST_COPY` flag in `send` also stays as it is. String literals are not touched except where the formatter moves them to a new line. The same goes for the long message in the other file's `sameMachine`, which is still built from the same adjacent literals.

No interfaces, headers or build rules need to change. I keep each file to the formatter's output and make no edits by hand, so a later format run leaves it alone.

Since behaviour does not change, no new test is needed. The existing server and command-line tests should still pass, including the rewrapped assertions that look for the slow-handler and wrong-processor messages, because their expected text is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and it would be worth making that a routine check so the drift does not come back.